The main window is the hidden owner of the run's device state and its cycles. It holds the ToolState, the device transport, and both timers (the 300 ms search tick and the 1 s watch), and it passes all of them to each controller. Because of this, the search cycle, the reception and the update/reset/clear sequences cannot run without the window and its widgets. No other front end or test can drive the devices. I want that state and those cycles to live outside the window, behind one owner that front ends talk to. The window's current behaviour must not change.

Today MainWindow owns a ToolState, m_tool, by value. It makes two QTimers in its constructor: Timer1 at 300 ms and Timer3 at 1000 ms. It also builds a DeviceTransport in BuildControllers and hooks its preparationFailed signal to ShowPreparationFailure. Every controller then gets some subset of these by reference. SearchCycle alone takes the run, the tool, the transport, both timers, the target, the details and the selection. UpdateCommands likewise takes Timer1 and the transport, and NetworkSettings takes Timer3. On close, the window stops the cycle through Timer1 and closes the datagram endpoints itself. The device logic is therefore spread across widget-bound controllers, with the window as glue.

The fix is to move ownership into an Engine QObject. It holds the ToolState, the transport and both timers, and it exposes signals and commands. The window keeps one Engine pointer, created in its initialiser list with the window as parent. I place m_engine right after m_run in the header. That way it is initialised before anything that uses it, and the header comment records that it outlives the controllers. As a Qt child it is destroyed after the unique_ptr members. I considered keeping the engine as a unique_ptr member instead, but a child QObject fits the signal wiring and the parent-owned timers better.

Controllers now take the engine instead of the loose parts. SearchCycle shrinks to the engine, the two panels and the search target. The part of the old SearchCycle that watched the cycle and touched details and selection moves to a new SearchWatch controller. UpdateCommands, Reception, SearchTarget, Toolbar and NetworkSettings all get the engine. Classes that only need state, such as DetailsListing, ParameterEditor, DeviceSelection, SaveWorkflow, RunModes, RawBytes, TestData and SettingsBackup, still receive a ToolState reference, now taken from m_engine->state(). BaudCommand gets m_engine->transport(). The includes follow: run_state moves under engine/, search_watch is added, and the window no longer needs net/device_transport directly. Each controller's constructor and Parts struct must change to match, and I still need to check them one by one.

The preparationFailed path must still reach the message box. The engine forwards the transport's signal, so the window connects to Engine::preparationFailed instead. closeEvent calls RunClosingStep with a lambda that calls m_engine->stop(), and no Timer1 is passed. RunClosingStep's signature changes with it. stop() has to both end the cycles and close every datagram endpoint, matching what the old code did through Timer1 and CloseDatagramEndpoints. Initialise resets searchCounter to kSearchIdle and clears noteTemplate through the engine's state.

Anything that looked up the timers by object name still needs to work. The engine therefore keeps the names "Timer1" and "Timer3" on its timers. They become descendants of the window through the engine, so a findChild from the window should still reach them. The public accessors State() and Transport() stay, now delegating to the engine, and I add DeviceEngine() for callers that want the engine itself.

Tests should pin down a few things. Both timers are still found under the window with their 300 ms and 1000 ms intervals. A preparation failure from the transport still reaches ShowPreparationFailure. Closing an initialised window stops the cycle timer and closes the endpoints. Closing a window that never initialised does nothing. Finally, the engine alone can run a search start and tick without any window, which is the point of the move.